The `ampctl response` command has two weak spots. When it is given a memory file, it reads the whole file into memory before checking the size. Pointing it at a huge file or a device means a long read, or one that never ends, just to learn that the file is the wrong size. It should refuse anything that is not exactly one record straight away, and the message should still say what is wrong.

The second problem is with settings. A record whose settings push the computed curve beyond what a double can hold comes out as "inf" or "nan" rows in the CSV. Such a record should be refused with a clear error instead, so every row printed is a number.

Today `readMemory` opens the file and builds a vector from istreambuf iterators, which pulls in everything up to end of file. It then compares the vector's size against `amp::MemoryImage::kSize` and reports the exact size on a mismatch. Reading everything first is the cause of the problem. A multi-gigabyte file gets fully buffered, and a character device such as a stream of zeros never reaches end of file, so the command hangs instead of refusing.

Stat-ing the file for its size first is one option the code might suggest, but a device or pipe has no meaningful size. A stat also says nothing about what a read will actually return. I'd rather read into a fixed array of `kSize + 1` bytes and look at `gcount()`. Exactly `kSize` bytes is accepted. Fewer gets the existing "is N bytes" message. Getting the extra byte proves the file is too long without learning by how much, so that case needs its own wording: "longer than kSize bytes". The memcpy then copies `size`, which by then equals `kSize`. I need `<array>`, and `<iterator>` is no longer used. Edge cases are an empty file (size 0, short message) and a file exactly one byte over, which must take the "longer than" branch.

For the curve, `run` fills `curve` from `computeInputCurve` or the output equivalent, then hands it straight to `amp::responseCsv`. Nothing stops a non-finite gain from being formatted. I could sanitise inside `responseCsv`, but clamping or substituting values would print a curve that isn't the amplifier's real response. Refusing the record is the honest outcome. So before building the CSV I check every gain with `std::isfinite` and return 1 with a message naming the file, whether it's the input or output channel, and the channel number. This needs `<cmath>`. The check sits before anything is written to stdout, so a refused record produces no partial CSV.

Tests should pin down several cases. A file of exactly `kSize` bytes is accepted. Files of `kSize - 1` and `kSize + 1` bytes are each refused with their own message. A device input is refused promptly rather than hanging. Finally, a record crafted so the response overflows must exit with status 1 and an empty stdout. I still need to check which settings actually drive the curve non-finite, so that the test record is a real one.